Processing a large file is limited by how fast one thread can put lines into the address set. One thread reads, decodes and filters lines while the calling thread inserts them, and when inserting is the slower half the reading thread simply waits. On big inputs that wasted time adds up. When no removal report is being written, the reading thread should pick up part of the inserting whenever it is ahead, so files process faster. Counts, the stored lines, spilling under a memory limit, stop requests and the per-line progress report must behave exactly as before.

Today the reading thread calls ReadBatches and hands each full LineBatch to the calling thread through the hand-off. The Inserter walks the batch's lines in file order, prefetching the set's memory a few lines ahead, and settles each one: dropped lines bump filtered_, kept lines go through InsertKey, and with a removal sink it also asks PlaceOf and reports repeats. Random access into a big set is the real cost, so when the inserter is behind, the reader just blocks in Send and its core goes idle.

The set is being split into two shards chosen by the top bit of a line's hash, with ShardOf exposed. InsertKey, Prefetch and PrefetchMatch may then be called by two threads at once, as long as each thread stays in its own shard. That gives me a way to share the work. While building a batch, the reader sorts the indexes of the kept lines into per-shard lists. In send, if the hand-off shows the inserter is behind (Waiting() is nonzero), the reader tries to fill shard 0 itself before sending. The inserter then does shard 0 only if the reader did not, and always does shard 1. A mutex on shard 0, taken by the reader with try_to_lock, keeps the two threads out of shard 0 at the same time. The reader never blocks on the mutex: if the inserter holds it, the reader just sends the batch. I prefer this to splitting each batch down the middle by position, because then both threads would touch the same shards. I also prefer it to giving the reader a whole shard for good, because the reader should only help when it really is ahead.

The split only works when no removal sink is set. With a sink, repeats have to be told in file order and must name the first of equal lines by place, so that path stays line by line in InsertWithReport. SharesFirstShard tells the reader which mode it is in. Since that path now always has a sink, Settle can use it as a reference. Its prefetches should also skip dropped lines, whose hash is just 0.

Counting has to stay correct. The reader stores its shard-0 repeat count and a done flag in the batch, and Clear must reset both along with the shard lists. The inserter adds the repeats from both shards, then walks the lines once more to count drops and send OnLineProcessed for kept lines in file order. The progress report therefore still covers every kept line, in order.

A stop request is the tricky case. InsertShard checks the stop flag before each insert, and the reader passes its own readStop. If a stop is seen after the shards are filled, the inserter leaves the batch alone: no repeats are added, no drops counted, nothing reported. That matches the old rule that the rest of a block read before a stop is left uncounted and unreported. Under a memory limit the set may spill runs while either shard inserts, and the set side serialises that with its own mutex, so I don't need to handle it here.

A test should feed enough random, repeating lines to fill many batches, so that both threads really insert, and run it with and without a small memory limit. It should check four things: the set holds each distinct line once, filteredCount plus the repeats found across runs equals the line count minus the distinct count, runs exist only under the limit, and the report gets one call per line with the last one at the full count.